Several layer walks each collect the texts that a layer's numeric fields hold in the source, and each then picks that text over the number read for a record. Every walk does this with its own map and lookup code, in slightly different shapes. This is duplicated and easy to get subtly wrong. I want one shared way, in the gis layer, to gather these stored texts and to read a record's field as the source holds it. The behaviour of every walk should stay as it is now.

At present, GdhbWalk keeps an unordered_map from record number to text, which it fills from gis::NonNumericValues for the area field. It then does a find on record.Number() and falls back to record.Text(indexes_[kArea]). JbntWalk, LayerWalk, LayerPass and HouseWalk repeat the same steps. Some key by field name in a nested map, and HouseWalk uses an array indexed by area position. I am moving this into a gis::StoredFieldTexts class with two methods. Watch gathers the texts for a field, and Text returns the held text or falls back to the record. Text takes an optional index so that callers that already resolved a field's place, such as GdhbWalk and HouseWalk, keep reading by index. The others read by name.

A single map keyed by field name covers every caller, including those that watch several fields. The record-number key is kept. Watch lets a GisError propagate exactly as NonNumericValues does, so the try/catch blocks around it stay. In GdhbWalk the call stays outside any handler. A test should check three things: held text overrides the number read, a field that was never watched falls back to record.Text, and a negative index falls back to reading by name.